Saving a device whose settings texts (params or smsparams) come out longer than the device row keeps goes ahead today, so the stored settings come back cut and the alarm rule lines at their end can be lost. The save should be refused instead, both at "potrdi" in the device window and when the save is confirmed from the fleet list. The user should get a message saying how long the settings are and what the row accepts. Nothing should be written, and the window should stay open with the user's input kept.

Right now TFnaprava::MemoRefusal only checks the note memo and the stop/post-type memo against their limits. BtnCommitClick and TFflotar::BtnSpremeniiClick both call it before accepting or saving. Nothing checks the length of the params and smsparams texts that get built from the controls. Long input names or addresses therefore pass, and the stored text is cut, which probably drops the service's own alarm lines. I will rename the check to SaveRefusal, since it now covers more than memos, and add a third step. It builds the texts with BuildDeviceParamTexts from ControlParams(), OpenedParams and OpenedSmsParams, then asks DeviceParamsRefusal whether the longer of the two exceeds kDeviceParamsMax. If the build itself fails, I return an empty refusal and leave that error to the existing path that reports build errors. I don't want to report it twice.

For the build to be right, the window needs the texts as they were opened. TFflotar therefore has to set w.OpenedParams and w.OpenedSmsParams before applying the lines. A test should cover short names that save, plus a long address and a long input name that are refused, through both "potrdi" and the confirmed save. In the refused cases it should check that there is one message with the length and 600, that there is no ExecSQL, that the row is unchanged and the alarm rule is intact, and that the window stays open with the email kept.